The message/input box class exposes all of its child widgets as public members carrying old form-designer names such as Pinput, FlatPanel1, FINPE and FB_IOK. Any caller, and the tests in particular, can reach in and change the box's internals. The names also say nothing about what each widget does. The goal is a box whose components are private and have descriptive names. Tests and tools should still be able to find each widget by its familiar name. The editor dialog needs the same cleanup, so both dialogs end up looking alike.

Right now TFSB_BOX declares seventeen component pointers in its public section, from TextArea down to HelpLabel. The private helpers already depend on them: InputMode checks whether Pinput is hidden, and QuestionMode also checks whether FlatPanel1 is hidden. The tests use them as well. They read box->TextLabel, box->Pmsg, box->FBhelpS, box->PmsgPicture and box->TextArea directly. Because the pointers are public, tests are coupled to the layout, and no caller is stopped from moving or hiding a widget behind the box's back.

I will move the pointers into the private section. I will also rename them to describe their role: textArea_, inputPanel_, inputRow_, inputBox_, cancelButton_, okButton_, closeButton_, messageHelpButton_ and so on. Each one gets a comment with the object name it keeps, and for the cancel, OK and close buttons the captions too, such as "Abbrechen" or "Nein" on the cancel button. The old names then live on as QObject object names instead of C++ identifiers, so the tests can look widgets up through a Child<T>(box, name) helper. I prefer this to public getters, because getters would still freeze the component list as API. Object names also match what a UI inspector shows.

Every construction site has to set its object name. That means MakePanel and MakeButton need a name argument, and the button helper can probably hand off to the shared FormButton. The scroll area, the labels and the combo box each get setObjectName. InputMode and QuestionMode switch to inputPanel_ and inputRow_ with the same logic as before. I have to check that each object name is unique within the box, because a duplicate would make Child return the wrong widget. I also need to make sure nothing outside the class and the tests still uses the old public members. TEditor gets the same treatment so the two dialogs match.

The tests should keep checking the same behaviour, but through lookup by name. The message panel should be visible and the input panel hidden for a plain message. The help button should be hidden. PmsgPicture should show the warning icon for warnings and the information icon for plain messages. The box height should be the text area height plus 37. If any expected name is missing, the test should fail loudly.